Decals rely on the collision layer to hand over the triangles of static meshes that lie inside a box. Nothing checks how those triangles arrive. The order matters: each mesh should be announced first with its node, collision kind and owning object, and then its triangles should follow. Each triangle corner should also carry the normal stored in the mesh's own data, not one recomputed from the face. If either the order or the normals drift, decals end up with the wrong owner or the wrong shading and nothing catches it. I want this behaviour pinned down by a test.

EnumerateBoxTriangles takes a transform, a TBoundBox, a TCollisionHit and a callback with a user pointer, and it returns a count. The callback's signature suggests two kinds of call. When positions is null, the call announces a mesh with its node, kind and object. When positions is set, it reports a triangle with three positions and three normals. What a decal sees depends on that order, and on whether the normals are the ones stored with the mesh or ones derived from the cooked triangle. I will write a test that states both.

The test places one ground mesh, "apron", through the existing Place and Ground helpers and uses a small box that only triangle 0 reaches into. The callback records three things: every index it is given, the node, object and kind of each mesh announcement, and for each triangle corner its x and z position together with the x component of that corner's normal. I expect a return value of 1. I expect the index sequence to be 1 for the mesh announcement and then 0 for the triangle. I expect the owner triple to be apron->pNode, apron itself and COLLISION_USER_MESH.

Corner order is the awkward part. Cooking may rotate or flip a triangle's winding, so comparing corners in a fixed order would test cooking rather than the stored normals. I collect each corner as a tuple of (x, z, normal x), sort the tuples, and compare the result with the three expected corners: (-10, -10) with normal 0, (10, -10) with normal 1 and (10, 10) with normal 2. This probably relies on Ground storing distinct marker values in the normals' x components. That keeps each normal tied to its own vertex whatever order the triangle is kept in, and a normal recomputed from the face would give the same value at every corner and fail the check.

The extra includes are <algorithm> for std::sort and <tuple> for the corner tuples. No production code needs to change for the test itself. If the test fails, the place to look is how EnumerateBoxTriangles maps a cooked triangle back to its source vertices. Where the box sits is also worth a second look. Its centre is at (8, 1, -5), while its comment speaks of the corner (10, -10). The test should keep exactly one triangle in range so that the expected count stays 1.